The H-pile section code passes integer flags whose meaning is implicit: `standard` as 0 or 1, orientation as a bare 2 or 3, and `ktype == 3`. Readers have to remember what each number means. The same decisions should be expressed as clearly named booleans and enums, with identical behaviour and messages.

Right now `hpile_properties` takes an `int standard` and branches on `standard == 0` to compute A, Is, Iw and J from the given d, tw, bf and tf. Any non-zero value takes the table row. The reader sets `h_standard` to 1 or 0 depending on whether a weight was given. The value is only ever used as a yes/no, so I'm turning it into `bool from_table` and flipping the test to `!from_table`. I'm also updating the header comment and the caller's `h_from_table` field. The geometry formulas stay exactly as they are. I'm not adding a three-state enum, since nothing in the code suggests a third source.

Alongside this, the caller's orientation becomes a `WebAxis` enum. `ktype == 3` becomes `SectionKind::hpile`. `hpile_fibres` now takes the enum too. One edge case: an invalid OR value still has to reach the error message, so I'm reading it as an int first, and the check and the " *** Error - Orientation Paramater OR" text stay as they are. Other uses of `h_standard`, `orientation` and `ktype` probably exist elsewhere and still need a look. Tests should pin down that both branches give the same properties as before for a tabled pile and a user-dimensioned pile.